The map window needs a Print button that behaves like the results window's Print. It should go to the default printer, or, when there is no printer, say why and offer a PDF file instead. Today the print path can only lay out the results report's text lines, with a fixed document name and a fixed offer that speaks of "the report". A printed or saved map needs its own name and its own wording.

Right now printorsave takes the report's lines, and the helpers printon, printtopdf and offerpdf hard-code the document title "MORVIK Results", call printreport to draw, and append PDF_OFFER to the reason there is no printer. Nothing in that chain is report-specific except those three things, so the map cannot reuse it. I could write a second copy of the printer lookup and the PDF offer for the map. That would duplicate the single-Print-at-a-time guard and the failure box, which I don't want. Instead I'll bundle the name, the offer text and a drawing callback on a QPagedPaintDevice into a small job value. The same callback serves both a QPrinter and a QPdfWriter, and it returns false when the device could not be opened, so the PRINT_FAILED box keeps working. reportjob wraps printreport so the results window keeps its current title and offer, and I add MAP_PDF_OFFER for the map.

Callers of printorsave have to pass reportjob(lines) instead of the lines; I still need to find them all. Tests should pin two things. The report job keeps the "MORVIK Results" name and the PDF_OFFER text. The offer box shows the job's own offer after the no-printer reason, and a failed draw still brings up the error box.